The change-run interface makes every caller act as the whole work window. The dry-run preview dialog and the headless benchmark host have to answer questions they have no use for: field count, current table and field, case-box text, pointer settings, journalling. Each one fakes these answers with fixed stubs. The run's input should be a plain request given by the caller. Hosts should only receive progress and messages and serve the waits. That way a small dialog or a test can drive a run without pretending to be a window.

Today ChangesPreview::Host derives from ChangeRunHost. It stores a profile, table and field only so it can return them through Profile, CurrentTable and CurrentField. It also hard-codes FieldCount as 1 and returns empty text from CaseBoxText. SetPointer and Yield are no-ops. ChangeRun pulls its input through these calls in the middle of the run, for example in the checks at steps 104 and 116. So the input and the feedback are knotted into one interface. The cause is that ChangeRunHost mixes three roles: the source of the request, the observer of progress, and the place that waits.

I am splitting these roles. The input becomes a RunRequest value that holds the profile, the table and field (read through Take), the selected fields and a field count. The feedback goes to a RunObserver, which offers SetBusy in place of pointer numbers, plus progress, Show, Report and RecasePreview. The waiting goes to a RunWaiter. DryRun then takes the request, a mode, an observer and a waiter. The dialog's Host implements both observer and waiter and loses its stored fields. List fills the request's profile, table.text and field.text. I rely on the request's default field count to be nonzero, which still needs a check; otherwise the preview would stop at step 104 with the "select a field" message. I keep the Host's close-as-stop behaviour and its progress bar. The work window splits into WorkWindowObserver, whose Faults::Plain setting covers the undo case, and WorkWindowWaiter. HeadlessHost gains a Request().

A test should check that a dry run from the preview still lists before/after pairs capped at Listed, updates the bar, and stops when the dialog closes.